Constant padding of one-byte images builds its output from many separate device operations. It fills with pitched memory sets, places the input with one pitched copy per page, and leans on the new array's zeroing when the fill is zero. I want each call to write every output byte once, in a single pass, and give the same bytes however many worker threads the device uses. A zero fill must never let reused device memory show through. A refused device operation must still raise the runtime's own error text, and the next call must still work.

Today the entry point creates the output with `hxGPUArray::create(..., fill == 0)`, so a zero fill is supplied by the allocation's zeroing and no set is issued. Any other fill goes out as pitched memory sets. Then each input page is placed with a pitched copy, all queued on the default stream. The tests match that shape. They inject faults on `Op::Memset` and `Op::Memcpy` at particular call counts (the second page's set, the third copy) and check that the output of a zero fill comes out right with a memset fault armed. That is what `ZeroFillIssuesNoSet` pins down.

The cost is that a multi-page image turns into a stream of small operations, and most bytes are written twice: once by the fill and once by the copy. Correctness also rests on two separate mechanisms. I want one launch that visits each output byte exactly once. It should write fill where the input does not land and copy input columns where it does. The ordering and pitch of all this then lives in one place, and the work can be split across worker threads with no overlap. Keeping the sets and copies and only batching them would still write bytes twice and keep the zero-fill special case, so I am not doing that.

On the host side I need a description of where the input sits in the output. That is the output's first two extents, the row and column offsets, the page count, and for each output page either the input page that lands there or minus one for fill only. Pages past the second dimension follow the same rule as the first two: input page (i2, i3, ...) maps to output page (i2 + offset2, ...). I compute that with an odometer over dimensions two and up. Because the launch writes every byte, the output no longer needs zeroing, so it is created with `false`.

The edge cases need care. An empty input with a nonempty output must produce pure fill, so the placement returns early with every page marked minus one. That still goes through the launch, which is why an empty {0, 3} input belongs among the fault cases. An output with zero elements skips the work entirely, as it does now. Logical arrays keep being treated as bytes. Padding along the third dimension leaves whole pages of fill with no input.

The memset and memcpy fault tests no longer describe the code. I am replacing them with a fault on `Op::Launch` at call 1, across several shapes, fills and error codes (invalid value and launch failure). The existing test helper checks that the runtime text is raised, and a plain pad call afterwards must still give {9, 1, 2, 9, 3, 4}. The zero-fill test becomes a reuse test. It pads with 255, then pads the same shape with 0, three times, for a 300×200 image and an empty one, and compares against the reference. Stale bytes would show up there if the zero fill were skipped. The fault and worker tests depend on a CPU device, so they use `PIXO_SKIP_UNLESS_CPU_DEVICE`.

Finally, the same bytes have to come out for any worker count. I am running 1, 2 and 7 workers over large cases: many blocks per page, a three-dimensional image with a 700-column trailing pad, and very wide and very tall pages. Each result is checked against `referencePad` for both dims and data. The test saves `workerThreads()` first and restores it at the end, so later tests are not affected. The header comment of the module is also out of date, since it still describes sets and copies on the default stream, and needs rewording to match the single launch.